Splitting loaded text into lines is a large part of load time. The splitter still checks every byte of every line on its own, even though almost no byte is ever a CR, LF or NUL. I want long lines to be scanned much faster, and the resulting lines must not change at all. Bytes with the high bit set and control characters such as tab or form feed must still stay inside their line. Separately, the load benchmark's instruction count should measure loading only, not the cost of freeing the lines when the program ends.

In TLineSplitter::Feed, the main loop goes through the piece one byte at a time. It already cuts the cost to one comparison for most bytes, because the three bytes that matter are all at or below CR. Even so, a branch per byte dominates when lines are long. I will move the search into a helper that looks at eight bytes at once. It loads each word with memcpy, because the piece need not be aligned. It then applies the borrow trick: subtract 14 from every byte lane, mask with the inverted word, and keep only the high bits. Only a byte below 14 can gain a high bit it did not already have. Bytes with the high bit set are excluded by the inverted word, so 0x8d and 0x8a never trip it. I prefer this over calling memchr three times, which would make three passes and need the nearest of three results. Functions that stop at NUL are also no use here, because NUL is one of the bytes I am looking for.

When a word is flagged, I scan its eight bytes one by one with the old two-part test. A tab, 0x0b, 0x0c or 0x01 then costs a slow word but does not end a line. If those eight bytes hold no CR, LF or NUL, the outer loop goes back to the fast path. A tail shorter than eight bytes is scanned byte by byte, and the helper returns end when it finds nothing. Feed keeps its handling of each ending byte; only the skipping of ordinary bytes moves into the helper.

The new test case needs several things. It needs high-bit look-alikes of CR and LF, plus 0x80 and 0xff. It needs controls below CR sitting inside words, and lines longer than eight bytes. It should end with a multibyte UTF-8 tail that is not terminated. It also goes through the existing pieces test. In the benchmark, I flush stdout and call _Exit, so that freeing the lines stays out of callgrind's count.